Account fields that arrive as GBK bytes are sometimes accepted even though they are not valid GBK. Stray or malformed bytes get decoded into odd characters, and the field passes validation. Such fields should be rejected, so that only text that round-trips cleanly is treated as valid.

Right now fromGbk decodes with ConvertInvalidToNull and trusts the converter state. It treats the field as valid when invalidChars and remainingChars are both zero. The catch is that this GBK codec does not always count bad input as invalid. Some stray bytes come out as private-use code points and the counters stay at zero, so garbage passes. I keep the counter check as a first filter. After it, I scan the decoded text and reject any QChar in the Other_PrivateUse category, and any null character in case the conversion left one. Last, I re-encode with gbk()->fromUnicode and require that the result matches the original bytes exactly.

The round-trip check covers cases I haven't listed, such as lossy or non-canonical mappings. The explicit private-use check stays as well, in case the codec happens to round-trip those values. One cost is that legitimate user-defined GBK areas that decode to private-use characters are now rejected, and I accept that. Tests should cover a valid multibyte name, a lone lead byte, a byte sequence that maps to private use, an embedded NUL, and the empty string, which should still pass.